The C++ logging calls on the process-wide log object (In, CallSub, Out, Err) take one finished string. Callers therefore have to join their text, such as a module name, a label and a routine name, into a new wstring before every call, even when logging is off, which is the usual case. That costs allocations and work on hot paths for nothing. With logging off, a log call should cost no more than checking the flag. When logging is on, the line written to the file should be exactly what it is today.

Today In, CallSub, Out and Err each take a single std::wstring_view and hand it to Write. Write returns early if logging_ is off or there is no writer_. Otherwise it builds the line from the text plus the date and time and invokes the writer's member. The early return comes too late, though. By then the caller has already concatenated its pieces into a std::wstring. The COM entry points, such as WriteToLogIn, have already converted the BSTR as well. So the waste is in argument construction, not in Write itself.

I'll make the four methods variadic templates over pieces convertible to std::wstring_view. I'll constrain them with std::convertible_to on const Pieces&, so literals, wstrings and views all fit. Each test checks logging_ inline before anything else. Only then are the pieces converted to views, collected into an initializer_list and passed to Write, which appends them in order and then adds the date and time suffix. I prefer this to a format string or a lambda-based lazy API. It keeps the call sites close to their current shape, never builds a string when logging is off, and needs no extra headers beyond concepts and initializer_list. A piece that itself has to be computed can't be made lazy this way, so the comment will tell callers to test bLogFile() first. The COM wrappers need the same treatment, so I'll guard the BstrToWstring conversion with logging_ there. Write keeps its own guard for the missing-writer case.

Empty pieces must simply contribute nothing. A test should use a piece type that counts its conversions to wstring_view. With the environment switch off, calls to all four methods should leave the count at zero and create no log file. With it on, each use should convert exactly once. The file should then hold the joined lines in order, each with the usual prefix and the date and time suffix, and an empty literal among the pieces should change nothing.